The settings store header still carries parts that nothing seems to use: a root-folder accessor and a way to read a value as raw UTF-8 bytes. Neighbouring text and code-list code has similar leftovers. The store should offer only what callers need, with reading behaving exactly as now.

SettingsStore exposes rootFolder() and readUtf8(), which returns the value's UTF-8 bytes undecoded, or nothing when the key holds none. As far as I can tell, every caller either reads a decoded value through read() or streams a large value through the reader, so both look dead. I still need to search the project to confirm that before deleting them. If readUtf8 goes, its definition in the source file goes too, and with it this header's QByteArray include, since that was probably its only user. The reader's read(char*, qsizetype) is a one-line pass-through, so I define it inline as a call to readSome(m_file, to, room). It keeps its contract: up to `room` bytes, 0 at the end, Failure on error. I prefer this to moving more logic into the header.

The same sweep trims the text stream's unused WriteLine path and encoder, and the unused mostPieces and mostCharacters counters. Tests should still show that read() returns the default for an empty key and throws on an unreadable value. They should also show that the reader returns a large value intact across several calls and ends with 0.